The directory chain reader stops following overlapping directories once they hold more entries than a fixed allowance plus a third of the file's size. On a large file, and a sparse file is large at no cost, that allowance grows with the size. A short chain of heavily overlapping directories can then make the reader hold a very large number of entries in memory before it gives up. Whatever the file's size, the total held by a chain should have a fixed ceiling. Ending the chain there should not count as an error, just as it does not today.

Today `readDirectoryChain` adds each directory's `entryCount` to a running total and breaks out of the loop once that total exceeds `kMaxHeldEntries + reader.fileSize / 3`. The size term is there because directories may overlap, so the file's size alone does not limit what they hold. Nothing stops that term from growing, though. A file padded with zeros, or sparse on disk, raises the allowance by one entry for every three bytes. The directory count limit of `kMaxDirectories` does not help much either, since a single directory can claim 32767 entries.

I want to keep the size-scaled allowance, because it is what lets an honest file with many non-overlapping directories through, and to put an absolute ceiling on top of it. I'll add `kMaxChainEntries` in the header as 4 Mi entries. Its comment will say that this is 128 MiB in memory and room for 65536 pages of 64 entries, so an ordinary many-page file stays under it. The break condition becomes the total exceeding the smaller of the two bounds. I considered lowering the ratio or capping the file size used in the formula. That would either penalise small legitimate files or just be the same ceiling said less plainly. A `std::min` in the one comparison is the clearest form, and it needs `<algorithm>` in the source.

The check still runs after a directory's entries have been added. So the directory that crosses the limit is still read, and the count the test expects is probably `allowed / kEntries + 1`, as the existing expectation already assumes. The status stays 0 when the chain is cut short, and the test should keep asserting that.

The existing test builds 64 overlapping directories of 0x7FFF entries each. I'll turn it into a table of cases. The first is the original, where the file is just the chain. The second has 160 directories in a file padded with zeros to 40 MiB, so the size term alone would allow well past 160 directories and only the new ceiling can end the chain. The expected count is computed from the same `min` of the two bounds. An extra `EXPECT_LT` against the number of directories built proves that the limit actually cut the chain rather than the chain simply running out. `SCOPED_TRACE` on the file size tells the two cases apart in a failure. The test file also needs `<algorithm>` for `std::max` and `std::min`.